The limit and offset fields accept text that the dialect's reader parses but that cannot be a row count, such as a column name or a quoted string. The model then stores a meaningless count. Only whole numbers, parameters, or arithmetic over them should be taken.

Today ReadRowCount builds a probe statement from the typed text and lets `like`'s dialect reader parse it. It returns nothing only when the parse fails, when the count comes back empty, when a second count appears alongside it (for the limit, any offset; for the skip, a limit other than "1"), or when IsNegativeNumber flags the result. The reader accepts any expression in that position, so a bare name or a quoted text passes and becomes the held count, even though a name refers to no count. I will add a character-level check on the text the reader gives back. It allows digits, blanks, the operators + - * / %, and parentheses. It also allows parameter markers ?, :, @ and $, each followed by letters, digits or underscores. Any other character, except a NUL byte (which `std::strchr` matches as the string's terminator), rejects the text.

A full expression evaluator would be overkill, because the reader has already vetted the syntax. The header comment should be updated to list the accepted forms.

Tests should pin down several cases. The following should be rejected: a name, a quoted text, a negative number, and "5 OFFSET 2" typed into the limit. These should be accepted: ?, ?1, :n, @n, $n, and arithmetic such as "2*3". A related scene test that slices clauses out of generated SQL probably needs LIMIT added as a clause boundary.